The list of constructed formats lives inside the fieldlens bridge's own namespace, and the Python module's KNOWN_FORMATS is built from that private copy. Other code that needs the same formats has no shared source to read from, so copies can drift apart. There should be one common list that both the bridge and the Python module use.

Right now the pybind module fills KNOWN_FORMATS by iterating fl::kKnownFormats. That is a constexpr array of C strings declared in the qv::fieldlens header, holding Standard, Pioneer, Modern, Legacy, Vintage and Pauper "in the order it tries them". Because the array lives in the bridge's namespace, nothing outside fieldlens can use it cleanly. I'll delete it from that header and read from a qv::kKnownFormats in common/constructed_formats.h instead. The new list holds std::string_view elements, so the loop has to change as well. I'll build each entry with py::str(name.data(), name.size()) rather than pass data() alone, since a string_view doesn't promise a null terminator.

Other users of fl::kKnownFormats in fieldlens still need a look and must switch to the common name. A test should pin that Python's KNOWN_FORMATS remains a tuple holding the same six names in the same order.